When I switch to the assemblies tab, the default files "Default.BKA" and "Default.WKA" are loaded into any grid that looks empty. That happens even when I have typed values or formulas that I have not saved yet, so my work gets overwritten and the tab forgets it was modified. The defaults should only fill grids that are truly untouched, and unsaved input and its modified state should be kept.

Right now LoadDefaultAssemblyFiles decides on row count alone. If BgrMaterialGrid has zero rows, it loads Default.BKA. If BGRFormelGrid has zero rows, it loads Default.WKA. This runs silently with no dialog. A user can have typed into a value grid while the material grid is still empty, which is enough to trigger the reload over that input. The load probably also clears the modified state, so the later "save changes?" prompt never fires. I'm keeping this quiet: I don't want to start asking here, because this runs on entering the tab. Instead, the load also requires that AssemblyModifiedFlags().Data is clear before loading the data file, and that .Formulas is clear before loading the formulas. Unsaved changes mean no replacement. I also update the header comment to say this.

The test should check both sides. First write Default.BKA with one material row and a "Breite" value row. Then reset the grids, put a "Tiefe" row in BgrWerteGrid, and set the Data flag. With the flag set, "Tiefe" must survive, the material grid must stay at zero rows, and the flag must still be set. With the flag clear, the default must load: "Breite" appears, there is one material row, and the flag ends clear. A separate case covers the formulas flag when no Default.WKA exists. It should stay set, so a failed or skipped load never drops the marker.